The 303 export only writes the classic record design, which the tax agency no longer accepts for current filings. Users need to be able to produce the 303 in the design in force. That requires choosing the design and supplying what it requires: amounts carried over from earlier periods and offset now, the kind of declaration, an IBAN, and the page 01 flags. Today they have nowhere to enter any of this.

Right now Parametros303 carries only the period, the options for non-deductible VAT, a bank NCC code and the export directory. Exporta303 writes period name + "_" + year + ".303" in the classic layout. The designs in force need data the struct cannot carry. That covers the pending amount [110] and the part applied [78], an explicit kind of declaration, a typed IBAN, the program directory where Modelos.ini holds the developer's NIF, and the page 01 flags at positions 109-130. So I extend the struct. I don't add a separate parameters type, because the CLI and the Qt page both already fill Parametros303. Diseno defaults to "clasico", so callers that set nothing keep today's output.

The new fields need defaults that mean "derive it". An empty Declaracion comes from the sign of the result. An empty Iban is built from Banco. Marcas is a list of name/value pairs that override the design's "no", which keeps the header free of a fixed flag enum. The in-force output gets a distinct ".vigente.303" name so it doesn't overwrite the classic file, and the comment says so. Tests should check that the classic output is unchanged by default and that the file is named correctly for each design.